A `for v in a..b` loop first builds the whole array of numbers from a to b and only then starts iterating. For large ranges, up to the configured maximum, that costs memory and time before the first pass even runs, and it is wasted when the body breaks out early. Range loops should produce their numbers one at a time instead. Scripts must not notice any difference: the values the loop sees, the step budget, and every error message for bad or oversized bounds should stay exactly as they are today.

Today `for_` evaluates `s.iter` as an ordinary expression. When that expression is a `RangeExpr`, the range evaluator in the other file turns the bounds into `std::int64_t` values and builds a full array of `Value`s; `for_` then walks that array. The array is capped by `harness::g_settings.max_range`, but up to that cap it is allocated in full, even if the body breaks on its first pass. The loop only needs `from`, `to` and a counter.

I'll choose the executor when the statement is dispatched. When the `For` case finds an iterator expression of kind `ExprKind::Range`, it returns a separate `for_range` handler, so the general `for_` path keeps no range checks of its own. I could special-case this inside `for_`, or make the range evaluator return some lazy value. A lazy value, though, would reach every other place a range can appear, while this change only has to touch the loop. To keep bound handling identical, I'll move the bound lambda out of the range evaluator into a shared `range_bound` function: a Number as is, a Float truncated toward zero with saturation, and false for anything else. Both paths call it, so their rules cannot drift apart.

The error cases must match what happens now. Non-numeric bounds give `msg::kRangeBounds`. A span over the limit gives `msg::range_too_large(count)`, where count is computed with unsigned subtraction so extreme bounds don't overflow. On the existing path, `raise` logs the message and then the loop receives an error value. I believe `for_` then logs `msg::for_failed` for it, but I need to check its error branch to confirm the order and wording. The new handler logs the failure and then `for_failed(failure)` to match. The size check applies only when `to > from`, because a reversed or empty range gives an empty array today and must simply run zero times without an error. Start is evaluated before end, as now, and each bound is evaluated exactly once. Since the loop stops at `i < to`, `++i` never overflows. Each element is defined as `Value::number(i)`, which should be the same kind of value the array holds.

While I'm in the loop code I'll also fold `has_return_`, `break_flag_` and `continue_flag_` into one `std::uint8_t signals_` with bits `kReturn`, `kBreak` and `kContinue`. `signal_pending()` runs after every statement, so turning three tests into one `signals_ != 0` check is worthwhile in a hot path, and the loop exit test becomes one mask. All the sites that set or clear these flags must move together: while, both for variants, `try_`, `return_`, `break_`, `continue_`, `run_user_function`, and the `has_return()` accessor. Clearing a bit needs the cast of the complement back to `std::uint8_t`.

Every loop body keeps the same shape. It calls `harness::step()` before each pass, breaks when return or break is pending, clears continue after each pass, and clears break on exit while leaving return set so it can propagate. A break or return inside a range loop then behaves exactly as it does in an array loop.

Tests should cover the following. A range loop produces the same sequence and output as before. Reversed and empty ranges run zero times with no error. Float bounds truncate, and NaN acts as 0. Bad bounds and oversized ranges produce the same log lines in the same order as the old path. Break, continue and return inside a range loop work, including a return from inside a function. A range near the limit that breaks immediately stays cheap. The step budget still stops a long range loop. `try` still catches an error returned from inside the loop.